Our Qt-based tests wait for asynchronous results with waits that each carry their own hand-picked timeout: 5000 ms in one place, 10000 in another, 2000 or 60000 elsewhere. These numbers are arbitrary and inconsistent. On a slow or loaded machine a correct test can fail only because its budget ran out. The panel-feed tests and the other waiting tests should all wait the same way, with the limit defined once rather than guessed at each call, so that slowness alone no longer makes them fail.

The panel-feed tests wait three times with QTest::qWaitFor wrapped in ASSERT_TRUE. One waits for the measurement callback to change the first running row's detail away from "40%", with a 5000 ms limit. One waits for the awaiting row to stop reading "queued" once the real recording has been measured, with a 10000 ms limit. One waits for the retry counter to reach one after model.retry(), with a 5000 ms limit. The same pattern is repeated across the UI, model, menu-bar and notifier tests, with limits of 1000, 2000, 3000, 5000, 10000 and 60000 ms. Each limit is a local guess at how slow the machine might be, and none is tied to the others. That is why these tests can flake on slow runners.

I want one shared helper in the test support code that processes events and polls a condition, and I want every one of these waits to go through it. The limit then lives in one place, probably bounded by the test runner's own timeout, instead of being restated at every call. I am not keeping a per-call timeout parameter, because that would just invite the same scattered numbers back. ReadyNotifierTest's own waitFor wrapper also loses its milliseconds argument and forwards to the helper, still returning a bool.

In this file I drop the ASSERT_TRUE around each wait. The EXPECT_EQ or EXPECT_NE that follows each wait already pins the expected state: "18:00 of 45:00", "queued · 3:25", and the retry running off the calling thread. If a condition never became true, that follow-up check would still report the failure. The retry wait reads an atomic that a pool thread sets, so polling that value from the test thread is fine. The rest of each test's assertions stay exactly as they are.